Every caller of the database query helpers has to keep a `sqlite3*` around and pass it in by reference, even though each call opens and closes the catalogue itself and always leaves the handle null afterward. The handle should be an internal detail, so callers pass only the SQL, the bindings and the caller information.

Today `run` takes `sqlite3*& database` and opens the catalogue read-only into it. When the open fails, it reads the error message, closes the handle, nulls it and reports a fatal assertion. On the normal path it finalizes the statement, closes the handle and nulls it again. So the caller's pointer never holds anything once `run` returns. The out-parameter carries no state between calls, and sharing it across calls would invite misuse. The simplest fix is to make `database` a local initialised to `nullptr` inside `run`. Its lifetime then matches the open and close that already happen there, and the two resets to null are no longer needed.

The declaration in the header and the `load` template have to lose the parameter too. Every call site that passes a handle probably needs updating and has to drop its now-useless member or local. Behaviour should not change. A test should confirm that rows still come back, that a statement that fails to prepare still returns false and logs "error", and that a missing catalogue is still a fatal error.